The simulated reader builds its factory device record by writing bytes at hard-coded offsets, family by family, and reads or writes the work mode, bus address, frequency bytes and antenna mask by offset too. The parameter pages already describe that record with a shared field table, and the network and special records are built from such tables. Two independent descriptions of one layout will drift apart. I want the simulated device record, its factory values and every field the reader acts on to come from the same table the pages use, with the same bytes as today for every family.

Today `defaultDeviceBody` fills a zeroed body by hand. It writes the USB interface, answer mode, bus address (0 for Birch2, 1 otherwise), filter time, power as `maxPowerDbm - 4`, beeper and baud, frequency bytes 7 and 8, and the EPC area settings. The Wiegand defaults go into selected families through `putWiegandDefaults`. The antenna mask, Q, session and interval go into others through `putInventoryDefaults`. Alder gets text fields and a 16-bit port, and Birch2 gets its Enter flag. Elsewhere `kWorkModeByte` and `kAntennaMaskByte` index the body directly. `tagVisible` assumes that only Fir and Hazel have a mask, and `setFrequency` pokes bytes 7 and 8. None of this refers to the device field table, so a change to the table would silently disagree with the simulator.

The network and special records already avoid this by building a `Values` map with a local `factoryValues` helper and encoding it through the table. I'll use the same path for the device record. That helper is useful beyond this file, so I'll move it into the record library as `defaultValues`. The fuzz harness also wants the device record checked through the table per family, and it will use the same functions.

A few values cannot live in a static table because they depend on the reader type rather than the family. Power is the type's maximum less 4, which I'll name instead of leaving as a bare 4. Session becomes Auto (4) where the traits say the session has Auto. Before, that was decided by a Fir-or-Hazel test, so I should confirm that `sessionHasAuto` picks out the same readers. Each antenna up to `antennaCount()` is enabled. I'll set these on top of the table defaults before encoding. Because encoding is per family, antenna fields a family lacks should simply not be written. For the antenna field names I'll use a shared `antennaField(n)` numbered from 1. The parameter page currently has its own zero-based copy, and it has to move to the shared one with its call sites adjusted.

For the fields the reader itself acts on (work mode, address, the two frequency bytes) I'll look fields up by name without a family. These sit at the same place in every family, so a single lookup is enough. Small `numberAt` and `putNumber` helpers decode and encode through the field. `address()` and a new private `workMode()` become out-of-line members, and `reboot`, `followWorkMode` and the write paths go through them. `tagVisible` looks up the antenna field for the family. A missing field means the family has no mask, so the tag is visible on any antenna it has. That replaces the hard-coded family check. `setOneParam` keeps writing a raw byte by index, because that is what the protocol command means.

The main risk is the factory bytes. The table's per-family defaults must reproduce exactly what the hand-written code produced. That covers the Birch2 address and baud/output format, desktop versus other inventory or trigger time, the Wiegand block, Q and interval, Alder's IP, names and port 60000, and Birch2's byte 13. I need to check each of these against the table before trusting it. Unknown previously got the inventory defaults too, and that also needs a look.

Tests should compare the default device body for every family and type against the bytes the old code produced. They should also check that disabling an antenna bit hides tags only on masked families, that work-mode transitions still start and stop active reporting, and that `SetFrequency` lands in bytes 7 and 8.